The PNG decoder and loader tests are split into more small TEST cases than they need. Two decode tests each set up their own PngInfo and cover closely related refusals. The decode-tool test builds and saves its own 5×3 pictures when the layer test already has suitable pixels on disk. I want the suite tighter: fewer, broader tests whose names still say what they cover, with no loss of coverage. This matches the tidying going on in the JPEG, BMP and inflate tests, and it matters because every duplicated fixture is another thing to keep in step.

Right now the decoding section has one test for headers and signatures outside the subset and a separate one for short, long and damaged files. Each declares its own PngInfo and runs decode against hand-built scanPng files. The signature part builds a local Bytes called file, changes byte 0 and bytes 4 to 7, and expects Ok with the stored row kept as is. Changing byte 2 then gives NotPng. On the loader side, one fixture test checks the opaque, keyed and blended modes and which rows get drawn. A separate test, DecodeToolWritesPpmOrPam, saves two fresh rawPng files made from pattern(5, 3, 3) and pattern(5, 3, 4), then checks the tool's PPM and PAM output.

The overlap is plain. Both decode tests work on the same decoder with the same PngInfo, so one test named for everything it refuses reads just as well. The tool test repeats fixture work the layer test has already done. That test keeps a known pixels table for a 4×2 picture and an rgba buffer. By the time it finishes, those are probably on disk as 3.png and 12.png, since it draws those numbers. Pointing the tool at those files checks the same thing, RGB out as PPM and RGBA out as PAM, without a second pair of pictures.

For the decode merge I drop the closing brace, the second TEST line and the second PngInfo, so one info object runs the whole sequence. The catch is the local name. The first test's file will now share a scope with whatever the second half declares, and the later checks probably use a name like file too. I rename the first one to oddSignature. That avoids a clash and also says what the buffer is for. The behaviour stays the same: same byte edits, same expected statuses, same expected pixels. The new test name covers both halves: refused headers and signatures, and short, long and damaged files.

For the loader merge I add a comment saying the decode tool writes the decoded pixels as PPM or PAM, and I lengthen the test name to match. Then I append the tool checks. decodeWithTool on 3.png must return pixels. The decode run on 12.png into out.pam must exit 0, and the file must be exactly the PAM header for width 4, height 2, depth 4, maxval 255, TUPLTYPE RGB_ALPHA, ENDHDR, followed by the rgba bytes. I still need to confirm that 3.png holds the opaque RGB picture and 12.png the RGBA one at the point these lines run. I compare readFile's result straight against the string without wrapping both in toBytes. That only works if readFile returns something comparable to std::string, which it probably does, but I'll check.

Once the tool test is gone, pattern and rawPng may lose their last callers in this file. I need to look. If nothing else uses them, an unused helper in the anonymous namespace will trigger a warning, so I would remove it too. The other test files are being consolidated the same way, so the whole suite moves together.

The tests should still pin down the behaviour that was already covered. Only bytes 1 to 3 of the signature matter, and an unknown filter type leaves the row as stored. Trailing bytes after the last row are ignored, and missing rows are refused. The largest accepted header is still 1920×1080 RGBA. The tool output now has to be byte-exact against the same pixels the layer drawing was checked with. That arguably ties the two paths together more closely than separate pictures did.